The VNC browser end-to-end test skips the app's VNC-mode screen. It starts the app's HTTP server itself, builds the VNC page URL by hand and loads it into a headless WebView. So it only proves that the page can show a remote display. It does not prove that someone using the VNC screen can fill in host, port and password, turn on auto-connect, press Connect and land on a browser screen showing the remote program. The test should follow that path through the real screens, so that breakage in the screen-to-browser handoff gets caught.

Right now the test starts Xvfb, a small program, x11vnc and websockify. Then it creates a `httpserver::HTTPServer`, configures it with `configureVNCHTTPServer` from the bundle's resource path, and fills `VNCPageOptions` with host, port, password and autoConnect. It loads `VNCPageURL(options)` into a `webkit::WebView` it constructs itself in headless mode, and takes the screenshot from there. Everything between a user's input and the loaded page is replaced by test code. That includes who starts the server, how the URL is built from form fields, and how the browser screen gets pushed. A regression in `VNCViewController` or `VNCBrowserViewController` would go unnoticed.

I want the test to drive the real UI instead. I'll create a `VNCViewController`, put it in a `uikit::NavigationController` as the root of a `uikit::Window`, make it key and visible, and use a `uikit::Driver` to lay it out. The screen starts its own HTTP server on a background queue. So I wait on `screen->httpQueue().waitUntilAllDone()` and assert `httpServer()->isRunning()` before typing anything, to avoid racing the server start. Then I type into the fields with option keys "vnc-host", "vnc-port" and "vnc-password", tap "key:vnc-auto-connect", tap "Connect", and settle. The pushed top view controller should be a `VNCBrowserViewController`. Its `webView` is what I screenshot, so the rest of the test stays as it is.

There is some setup to get right. `VISTLE_DATA_DIR` goes to the temp dir so the screen's stored state stays out of the user's real data. `webkit::WebView::setDefaultBrowserMode(Headless)` has to be set because the test no longer constructs the view; the browser screen does. `uikit::Application::shared().setURLSchemes({"vistle2"})` is probably needed because the connect path builds or checks an app URL. I could construct the two controllers directly and skip the driver. But then the handoff that matters, taps going through to a navigation push, would still go untested. Going through the driver is the whole point.

If the push doesn't happen, the likely reason is an alert: a validation or connection error. So the null check on the top view controller prints `driver.alertText()`. That turns a bare null into a readable failure. The auto-connect toggle matters. Without it, the page would wait for a manual connect and the screenshot would show no remote display. The test still runs in its own network namespace, since the app's HTTP port is fixed and the screen now owns the server.

Elsewhere in the app, `main` moves from an ADB-only root screen to `AppDelegate::install()` and `showMainWindow()`. `appOpenURL` now hands parsed URLs to the application delegate when one is set. The test should pin down that the whole flow works. The VNC screen's server is running after layout. Filling the form and tapping Connect pushes a `VNCBrowserViewController` whose web view has a browser. The page screenshot shows the program on the remote display. The header comment gets reworded to describe the new path, and the test is renamed to reflect that the screen connects.